Several test and benchmark programs each carry their own hand-written code for launching a helper program (such as genere_scene or the Siftpp_kwz extractor) and waiting for it to finish, each with its own argv handling and exit-status checks. I want the project to have one shared way to run a program with arguments and get its exit status, used everywhere, so behaviour stays consistent and the duplication goes away.

This benchmark starts genere_scene in Prepare and the Siftpp_kwz extractor in ExtracteursParSuites by wrapping a Demarre call, which takes the whole argv including the program path, inside Attend. Other files do the same job their own way. One test keeps a local Lance that builds a char* vector, sends stdout to /dev/null and maps the wait status through WIFEXITED and WEXITSTATUS. A reuse benchmark and a computation fixture call posix_spawn inline with fixed char arrays and compare the raw waitpid status against zero. These copies differ subtly: Lance never destroys its file actions when the spawn fails, and the raw-status comparisons are not the same as reading an exit code. I am putting a single helper in a shared process header that takes the program path and a separate list of arguments, runs the program to completion and returns its exit status.

Here I include that header and turn both call sites into one call each, passing the path first and the arguments as a list. The argument lists stay exactly as they are, including "--graine" "21". The bench ignores the result, and I need to check whether Attend did anything with it. Demarre, Attend and the `extern char** environ` declaration are probably still used elsewhere in this file, so I keep them until I have checked. One point to settle is whether the shared helper should silence stdout the way Lance did, because the extractor's output would otherwise show up in test logs. A test should pin down that a program which succeeds gives 0, that a non-zero exit code is passed back, and that a path which cannot be spawned gives an error value rather than success.